The Python bindings of the demosaic library only take 8-bit data. `sample_mosaic`, `reconstruct` and `measure` all reject anything that is not a uint8 array. Raw sensor data and high-bit-depth references, such as 12- or 16-bit images, therefore have to be squashed to 8 bits before they can be mosaicked, reconstructed or scored, and the precision we want to study is lost. We want the three functions to accept uint16 arrays and return results in the same dtype. Data that does not use the full 16-bit range, such as 12-bit raw, should be handled correctly when reconstructing and when computing PSNR, SSIM, CIEDE2000 and the zipper share. Their docstrings should say exactly what is accepted and what raises.

At present, `sample_mosaic`, `reconstruct` and `measure` each document uint8 as the only dtype. The TypeError is described as "not a uint8 numpy array". `reconstruct` returns a uint8 height x width x 3 array with a black 3-pixel frame. `measure` reports PSNR "in dB for 8-bit data", so the peak is implicitly 255. Noise levels for `sample_mosaic` are defined on the 8-bit scale and are clamped to 0..255. Nothing lets a caller pass 16-bit data.

The need is a second supported dtype, uint16. I also need a way to state the real range of the data. A 12-bit raw file stored in uint16 peaks at 4095, not 65535. If I assume 65535, the method's clamps and PSNR's peak would be wrong. So `reconstruct` and `measure` each take a `white_level` keyword. None means 65535 for uint16. For uint8 the only accepted values are None or 255, so existing calls behave exactly as they do today. I could instead infer the peak from the data's maximum, but that makes the results depend on image content and on the scene. An explicit value is predictable and matches how raw metadata reports it.

`sample_mosaic` does not need a white level. It keeps one channel per site, so it only has to preserve the dtype. Noise is the awkward part: its parameters are on the 8-bit scale and clamp to 0..255. Rather than guess a scaling for 16-bit data, I reject noise for uint16 images with a ValueError and say so in the docstring. This keeps the byte-for-byte agreement with demosaic-bench intact for the 8-bit path.

In `measure`, the white level has to mean something for every metric. PSNR uses it as the peak and SSIM as the data range. CIEDE2000 and the zipper share read each sample v as the sRGB value v / white_level, which is consistent with how 8-bit data is probably read as v / 255. Both arrays must share a dtype. A uint8/uint16 mismatch is a TypeError rather than a silent promotion, because mixing them almost certainly means a scaling mistake.

Edge cases to handle:
- `white_level` that is not an int or None is a TypeError.
- A value outside 1 to 65535, or anything other than 255 for uint8, is a ValueError.
- A sample above the white level is a ValueError whose message names its position and value: row and column in `reconstruct`, array and index in `measure`. Silently clamping would hide a wrong white level.

Each output channel of `reconstruct` must lie in 0..white_level, so the method's internal bounds scale with it rather than staying at 255. The thread-count independence and the GIL release should hold unchanged, and the strided-view reading contract applies to both dtypes.

Beyond the docstrings, the argument parsing, dtype dispatch and the C++ core's clamping constants need updating. Those still need a look to see where 255 is hard-coded. Tests should pin down:
- uint8 results are byte-identical to before.
- uint16 round trips keep their dtype.
- A uint16 mosaic whose values are the 8-bit ones times 257, reconstructed at the default white level, compares sensibly to the 8-bit output.
- Outputs never exceed a 4095 white level.
- Every new error path raises the documented exception, with the offending position in the message.
- PSNR with `white_level` 4095 uses that peak.